The user-facing Russian message texts are scattered across the code. The file-result messages sit as string literals inside FileResultText, and dialog conventions are repeated wherever a box is shown. Gather all of them in one shared place so wording stays consistent, is easy to review, and can later be translated.

FileResultText maps each FileResult to a Russian literal written inline in the switch: the open, write, read, signature, corrupt and newer-version texts, with an empty string for ok and as the fallback. Other parts of the program do the same. The port texts, exception captions, barcode save messages and the unknown-interface name each live in their own header or source. I want one header, core/Messages.h, to own every user-visible string. This file then includes it and returns named constants. A per-file table of names would only move the scattering around, and the other modules are being moved to the same header anyway.

The mapping and the empty string for ok and after the switch stay as they are. Only where the text comes from changes. The constants must be const char* (or convertible to it), because FileResultText returns const char*. A test should check that each FileResult still gives the same wording as before and that ok gives an empty string.